When scenepack install falls back to installing a saver for the user only, the programs: line it prints for ~/.xscreensaver names the saver by its full path, unquoted. XScreenSaver hands that command to a shell. If the home folder has a blank or an apostrophe in its name, such as "Jo's home", the shell splits or breaks the path and the saver never runs. The printed line should name the installed saver so that the shell reads the path back as exactly one word, whatever characters it contains.

Today ProgramsLine builds the entry as the quoted label, two spaces, the raw hackPath, then " --root  \n\". System-wide installs probably give a bare name that needs no quoting. The user fallback gives a path under the home folder, and XScreenSaver does not search that folder, so the path goes into the line verbatim. Because XScreenSaver runs the command through the shell, any blank in the path ends the word early and a quote character breaks parsing. The cause is simply that the path is never quoted for the shell.

I'll add a small ShellWord helper and have ProgramsLine use it for the path. A path made only of alphanumerics and "/._+-" stays as it is, so the common case keeps its current look. Anything else, and also an empty string, gets wrapped in single quotes, with each embedded apostrophe written as '\''. Single quotes are better than backslash-escaping each character, because inside them nothing else is special. That leaves the apostrophe as the only case to handle.

The existing test, GoesSystemWideWhenItCanElseForTheUser, should use a home named "Jo's home", so that both the blank and the apostrophe are exercised. An exact string comparison would tie the test to one quoting style. Instead, the test checks the fixed head and tail of the line and cuts out the middle word. It then hands that word to /bin/sh with "set --", with the real install path as $0, and checks three things: exactly one argument comes out, it equals $0, and it is executable. That pins down the behaviour that matters to XScreenSaver rather than the exact spelling.